The topic list screens (frm02, frm12, frm45, frm82) carry their own copies of mechanics that other reading screens also have: the paged column of row labels with line and page arrows, held-arrow auto-repeat, the magnifier for titles wider than their row, the hover pictures on the back and search buttons, and keyboard stepping that moves the pointer. These copies drift apart and make each screen harder to change. The list screens should use the same shared behaviour as the topic index and reader screens, and look and act exactly as they do today.

Right now `TopicListScreen` does everything itself. It makes the nine `ls` row hot spots from `firstRow` plus `rowStep`, and it makes `labcamov` by hand. It wires `l3`/`l4`/`l7`/`l8` with tooltips and click, and `l3`/`l4` also with mouse-down and mouse-up. It has its own `press`/`unpress` pair that starts and stops a 100 ms `t2` and raises or lowers the pressed pictures, and `t2Timer` turns the repeat code into `l3Click` or `l4Click`. `Label4MouseMove` measures the caption and sizes and positions the magnifier. `m1MouseMove`, `l2MouseMove` and `searchMouseMove` each flip an int flag and raise a picture or swap it. `FormKeyDown` steps the key position. `placePointer` moves the pointer and, when the platform keeps it where it was, sends a synthetic mouse move to the control under it.

The topic index (`Tfrm04`) and the reader screens are moving to shared pieces for the magnifier, paged rows, arrow repeat and layout pictures. They also take a `this` owner for the repeat object. Keeping a private copy here would mean two implementations of the same press, repeat and hover rules, and a fix to one would miss the other. The member table also holds raw `QRect`s, while the others read a layout struct. So I'm splitting the member into settings that point at a layout. The state shrinks to the fields this screen really uses. `dragFlag` and `pressedLetter` belong to frm12 and should live with it.

I'd rather compose the shared parts than push the arrow logic into a base class. `Tfrm04` has two columns and four repeat codes, so one inherited arrow set wouldn't fit it. The column object takes the arrow names, the layout rectangles, the pressed picture names and `kUp`/`kDown`. Its refresh callback is `Label1Click`. I still expose `l3`, `l7`, `l8`, `l4`, `pressedUp`, `pressedDown` and `t2`, because `cycleTarget` and the subclasses look them up by name. Where `press` used to call `arrowPressed()`, I'll give subclasses a hook that raises a widget when an arrow is pressed. The search hover must keep its old order: set the flag first, then load `kenorb2.bmp` or `kenorb1.bmp`. The back hover must still raise both `m2` and `l2`.

There are edge cases I have to keep exact. The back button's keyboard position used to be `10 + i`. With nine rows, `rows.size() + 1 + i` gives the same value. The back-hover cleanup on keys only applies when `keyPositionIsRepeat` is set. The old code also checked `backHover`, so leaving has to do nothing when there is no hover. Escape still clicks `l2`, and Enter still goes through the nav. The row pointer offset should only apply to the nine rows, so I'll attach it to each row's stop and not to the others. `FormCreate` now resets all of the state with one value instead of zeroing fields one by one. That is fine as long as frm12's drag and letter state move into its own struct. The search button now opens the `sear` kind and no longer calls `openSearchDialog` directly. I still need to check that `sear` is registered and runs modally, so that `repaint()` runs after it closes.

Other code has to follow. The header changes to the new settings and state types. frm02 and frm12 need their extras adjusted, and they may have overridden `topicFiles` or `arrowPressed`. I need to check the settings tables for all four members. Registration for frm45 and frm82 moves into this file.

Tests should check several things. A held arrow scrolls one line per tick and stops on release, and the pressed picture comes back to the front and goes back again. An over-wide title is magnified right-aligned over its row, and a title that fits is not. Moving onto the background clears both hovers and the magnifier. Stepping keys cycle through rows and then the `cycle` entries, and leave the back hover only in members that use `keyPositionIsRepeat`. A load failure still leaves the rows it read on screen.